Installers that quillpack builds carry nothing that lets the installer notice a damaged copy, such as a truncated or bit-flipped download. Each built package should carry a CRC-32 over its bytes so that a corrupt file is refused instead of half-installed. `verify` should report the installer's own verdict.

Today writeOutput writes the bytes, counts them into out.written and checks them against the limit. writePackage writes the planned entries and then the directory, so nothing in the file records its own integrity. I want a CRC-32 kept as bytes go out, folded in by writeOutput through zlib's crc32. The checksum has to live inside the package as an entry so the directory lists it. That means reserving 4 bytes after the planned entries, before the directory. reserveChecksum writes a zero word through writeWord. It then restores out.crc so the placeholder stays uncovered. Once the directory is written, fillChecksum seeks back to the reserved offset, writes the CRC little-endian, and seeks to the end again. Patching in place avoids buffering the whole package in memory.

Several things follow from this. PackageOutput gets a crc field, initialised to 0. The entry list gets a checksum record of length 4, and totals count one extra entry. verifyInstaller defers to openInstallerPackage instead of repeating its own checks for entry 0 and the script. The tests should pin down a ninth entry named quillfen.crc and that checksumMatches holds on a built package. The verify tests need a real PE image so the intact case passes.